When a run uses column selection (-V), the report page ignores the result. The summary now knows each column's posterior probability of being clustered, but the HTML report never shows it. The tile map still draws its usual "apart" bars, or none at all, and nothing tells the reader which columns the model actually kept. The page should show these probabilities as the bars over the data picture and mark the selected columns. It should also list the selected columns, most probable first, with what each cluster looks like there. Without this, a -V run's key finding never appears on the page.

Right now `pageText` builds the data picture from `score` and `marked`, which are the per-column "tells clusters apart" measures. `matrixPicture` fills `tiles.columnScore` and `tiles.marked` only for sequences, and only when some column is marked. Categorical and binary matrices get no bars at all. The `Input` struct will now carry `columnProbability`, one value per column, filled from the summary's column results when -V ran. The page never reads it, so whatever the run selected is invisible in the report.

My plan is to treat selection as a different source of bars rather than a different picture. When `columnProbability` is non-empty and the data are not real-valued, I pass those probabilities to `matrixPicture` as the score, with flags at `kSelectedColumn` (0.5) or above as the marks. A new `selection` argument makes the bars appear for every discrete kind. It labels them "clustered" and adds a caption sentence about the probability and the red bars. The existing sequence branch then has to skip when `selection` is set, so the two sets of bars never stack. Real data keeps `realPicture`. It has no tile map to hang bars on, and column selection there probably means something else, so I leave it out. I considered overloading `marked` with the selection flags inside the old sequence path. That would give no bars for categorical data and would keep the wrong caption, so a separate flag is cleaner.

The list comes from a new section placed after the per-column tables, "Selected columns". It sorts columns at or above the threshold by probability with a stable sort, so ties keep column order. It writes one sentence giving the count and the first `kDistinctiveColumns` columns. For each of those it shows the distinct most-frequent values across clusters joined with "/", so "A/K" reads as the clusters differing and "D" as agreeing. If nothing is selected, the sentence ends at the count and no table follows. After the sentence comes a full table. `columnTable` needs two small generalisations for this: a header name other than "apart" and a table id other than "columns". Without the id change the test helper couldn't find the second table, and the page would have duplicate ids. Both get defaults, so existing callers stay the same.

The helper that finds the most frequent value uses `levelCounts` and `mostFrequent`. For sequences it uses 21 symbols; for matrices I pass 20, matching the 0..19 level range the settings table describes. If no member has a value, the helper returns "NA" and NaN. The share is the count of the winning value over everything counted. In a cluster where D and a gap tie, what shows depends on how `mostFrequent` breaks ties and on whether the gap is counted. The test expects "D 0.50", so I need to confirm that against `mostFrequent`.

There is one guard to add. If the probability list's length differs from `data.columns`, indexing would go out of range, so I throw `ReportError` with "Bad column probabilities: N for M columns". I apply this check even for real data, because a mismatch means the input is broken either way.

The test should cover three cases. A sequence case with a tie and with unsorted probabilities, so the ordering and the "A/K" format get checked. A categorical case with one selected column. A binary case where nothing is selected. It should check the table cells per column by the "selected" id, the "clustered" bar label, that the old "how well" caption is gone, and whether the red bar path is empty. It should also check that a page without -V has neither the section nor the label, and that a list of the wrong length gets the exact error text.